The test client is being turned into a proper client library. It lives under its own public header and namespace, reports failures through a status value, and offers typed helpers. The session-command tests still use the old raw calls for sending a frame and reading a reply. Those calls are no longer the library's vocabulary. The tests need to keep covering the same raw, pipelined behaviour through the library's public raw-frame API.

In the session tests, a few places deliberately go below the one-request-one-reply helper. RequestSyntax sends frames with no command name ("~~" and blanks), which get no reply, and then checks that the next request is answered. HopelessFailuresTest pipelines RECORDSETADDROW~9 and STARTTRANSACTION back to back. It then reads two replies and expects "RECORDSETADDROW~FAILED" followed by "STARTTRANSACTION". RequestSyntax uses SendRequest, and HopelessFailuresTest uses SendRequest and ReadReply with a timeout. The reworked library names its raw layer SendFrame and ReceiveText, and the row-lock, scale and load-tool callers are moving to those same names. I rename these calls the same way rather than routing through the typed helpers. A typed helper would probably check command names and interpret replies, which would hide exactly what these tests probe: nameless frames the server silently ignores, and replies arriving in send order.

ReceiveText keeps an explicit timeout argument, so I pass kReplyTimeoutMs as before. The assertions stay byte-for-byte the same. The tests should still pin down three things: that nameless frames produce no reply, that a hopeless failure is answered immediately, and that the pipelined request behind it follows without a pause and in order. Ask presumably moves along with the library, which I still need to check in the fixture helpers.